The rounds box in the main dialog is meant to accept digits only, and typing enforces that. Text committed by an input method, such as pinyin or full-width digits, arrives without key presses and gets through unfiltered. A user with a Chinese IME can end up with "五圈" or "１２" in the box. Committed text should keep only its ASCII digits, exactly as if each character had been typed.

The ES_NUMBER filter in EditView lives in keyPressEvent. It checks the typed characters and accepts a key event without inserting anything when any character falls outside '0'..'9'. An input method commits its text through a QInputMethodEvent instead, so QLineEdit inserts it without going past that check. I'll override inputMethodEvent. For ES_NUMBER edits it builds a new event whose commit string holds only the digits, keeps the original replacement start and length, and hands that to QLineEdit. Other edits pass through unchanged. I'll also switch off WA_InputMethodEnabled on ES_NUMBER edits so that no preedit text gets composed in the box. I still override inputMethodEvent because a commit might arrive anyway. The digit test moves into a shared isDigit helper so both paths use the same rule. Full-width digits count as non-digits, matching typing. Paste stays unfiltered, and HostileInputTest covers that separately.

The test helpers need two new functions: one that sends a commit string to the focused widget, and one that reports whether a window takes an input method. The test should check that the rounds box refuses input methods while the remaining box accepts them. It should then commit "12", "１２", "1２3" and "五圈" and expect the box to read "12", "", "13" and "" in turn.